The threaded-transfer tests still refer to the worker pool by its old, opaque class name and header. The codebase is moving away from cryptic names such as TMotherThread, TFTPThread and TcopyMoveWind towards descriptive ones. These tests should follow the rename of the pool to TransferPool, so they keep building and read consistently with the rest of the engine.

This test file includes the pool's header under the old threaded path and uses TMotherThread twice. The fixture's pool() helper returns a shared_ptr of that type from engine->transferPool(), and the login-retry test multiplies kQuickRetries.loginRounds by TMotherThread::kMaxLoginFailures to know how many "failed login." lines the server should log. The pool class is being renamed to TransferPool. Elsewhere the window code already takes shared_ptr<TransferPool> from SessionEngine::transferPool(), and the TLS test includes the new header. So this file has to switch too, or it won't compile.

The change is a pure rename. The include points at core/engine/threaded/TransferPool.h, pool() returns shared_ptr<TransferPool>, and kMaxLoginFailures is read as a static of TransferPool. No behaviour changes, so the existing expectations stay as they are. That includes one NotConnected outcome and the exact count of failed logins compared against the server log. Nothing in this file needs a typedef or an alias for the old name, and keeping one would defeat the cleanup. I should still grep the rest of the tests and support code for leftover TMotherThread references. The tests here already pin the behaviour, so passing after the rename is the check.